When the visible grid columns are exported to a workbook, a whole-number cell such as the row number in the "No." column is written as "1.0" or "2.0", even though its number format is "0". Other spreadsheet tools write such values as plain "1". We want whole numbers stored in that plain form, so the file matches what those tools produce and reads cleanly. Fractional values must keep their digits.

Right now the grid export test expects Sheet1!A2 and A3 to read back as v=1.0 and v=2.0 with t=n and fmt=0. That fixes a trailing ".0" as correct output. The text written into the cell's value is probably built by a double-to-string conversion that always keeps at least one decimal, whatever the value is. The number format already makes the cell display as an integer, so the ".0" only shows in the stored value. It makes our files differ from what other tools write. I want the stored value to be the shortest exact form of the number, with no forced decimal. Rounding on the fmt "0" instead would be wrong, because the stored value must stay exact and the format should only control display.

The edge cases stay as they are. B2's 3.25 must still read back as "3.25" with fmt 0.00. B3's "12,3 (±0,1)" is a string and must not go through the numeric path. Bold, border, comment and hidden facts are untouched. The test should pin A2 and A3 as v=1 and v=2 while B2 keeps its fractional digits. The table export's numeric cells (1.5, 2.25) should also still read back unchanged.